Several test files each carry their own copy of the same waitUntil helper, which polls a condition with a 20000-iteration budget. These copies have already drifted slightly in which class's processEvents they call. The tests should share one polling helper so it stays consistent and is changed in one place.

Today this test file defines its own patience constant of 20000 and a waitUntil that loops while the condition is false. On each pass it calls QCoreApplication::processEvents and sleeps 1 ms, then returns the final check of the condition. The same block is pasted into at least four other test files, with only the comment wording changed. One of them calls QApplication::processEvents instead. Any change to the timeout or the loop has to be made in every copy. I could keep the local copies and just tidy them, but one shared support header fits the existing support/ pattern, next to JpegFixture and TempFolder.

I will add a header in support, probably also a source file, that puts waitUntil in the test namespace. Each file then includes it and brings the helper into scope with a using-declaration, so the call sites stay untouched. The shared version needs the same signature, taking a std::function<bool()>, and the same semantics: it returns the condition's final value and pumps events while it waits. The existing tests that depend on it already cover that behaviour. I still need to check whether the local std::function and QThread includes are now unused, and make sure the build picks up any new source file.